The vector kernels now have two ways to work: from per-search tables of cosines and sines, or taking each cosine directly from the times, with the engine choosing by whether the tables fit the cache. A pass's head can also be taken in the lanes or left to the plain routine. The tests only follow the engine's own choice, and their windows are mostly short, so one path is barely checked. The tests should force each way, for every kind and on the search, and still require bit-for-bit agreement with FUNCTI. They should also confirm that both head paths actually run.

Today EveryKindGivesFunctisFloats calls FUNCTI_CASES once per kind. It compares every float bit for bit with FUNCTI and adds nTrials * n to nTerms for the non-portable kinds. ArgumentsOutsideTheKernelsRangeStillMatch does the same for a handful of edge cases, including far, NaN and 2π arguments. The search test runs SEARCH_FAST on one and on three threads. None of them can say how the kernel gets its cosines, so every run goes wherever the engine's automatic choice sends it. With the random windows these tests use, that is mostly one path, so the path that works directly from the times is close to untested. Taking the head inside the lanes is a second way of computing the same float, and nothing shows that both it and FUNCTI_HEAD are reached.

FUNCTI_CASES and SEARCH_FAST_COUNTED now take a tables argument that defaults to TABLES_AUTO, and FUNCTI_CASES also takes an optional EngineCounts pointer. I'll force each way explicitly rather than pick window lengths that happen to cross the cache threshold. Tuning sizes that way would tie the test to the engine's cache limit and make it slow.

In the FUNCTI test I loop each kind over TABLES_ALWAYS and TABLES_NEVER. I skip the portable kind under TABLES_NEVER, since it has no vector kernel and the second run would only repeat the first. The nTerms count moves inside that loop, so it grows once per forced way, matching the recomputed terms summed from both calls. I pass one EngineCounts through every call and print nPlainHeads against nEvaluations. When more than one kind is supported, I expect plain heads to be above zero but under a tenth of the evaluations. That shows both head paths were compared, and that the lanes take nearly all heads. This needs a look: the portable kind's evaluations land in the same counts, so the bound only holds if they are not counted as plain heads. The edge-case test runs every kind under both ways, portable included, which costs nothing and stays simple.

For the search I add a third thread count, 2, for the vector kinds only. The 1 and 3 runs still use TABLES_AUTO. The 2-thread run forces the way the engine would not choose for that window. When iTwindow * 48 is at most 1 << 17 it forces TABLES_NEVER, otherwise TABLES_ALWAYS. I still need to check that rule against the engine's TABLE_BYTES_MAX test and its lane count. If the rule drifts, the run still passes but may just repeat the automatic way. Since SEARCH_FAST has no tables argument, this test calls SEARCH_FAST_COUNTED with a null counts pointer. The records and values must still match the reference scan exactly, and callbacks must stay on the calling thread.

The benchmark should be able to force either way as well, so it takes a --tables= option. Its timed loop goes through SEARCH_FAST_COUNTED, and its summary line also reports plain heads. The header's defaults keep every other caller unchanged.

What the tests must pin down is that each way gives FUNCTI's floats bit for bit, with tables and without, for every kind. That includes arguments at and beyond the kernel's 2^24 reach, non-finite times and lengths up to the long windows. The search must give the same results and records whatever way it is forced into. The head counts must show the lane heads and FUNCTI_HEAD are both exercised, with FUNCTI_HEAD rare.